The format-text side of the main window is still a stub. At the first start no format file exists, so nothing colours the log, and the profiles are never loaded when the window first shows. If the format editor is closed with its own close box, the toolbar button that opened it stays pressed. The colour checkbox does nothing. Dropping a file onto the window opens it inside the drop handler, so the program it was dragged from, such as the file manager, stays stuck until the load finishes. All of this should work as users expect.

Right now `m_formatEditor` and `m_addDialog` are plain `QWidget` pointers. The format button's handler is an inline lambda that checks for null, then shows the editor or closes it depending on the button's checked state. `FormShow` does nothing beyond a comment. `ShowTextFormat1Click` null-checks and shows. Nothing connects the editor back to the button, so closing the editor any way other than the button leaves the button down. `dropEvent` accepts the action and then calls `WMDropFiles` directly, inside `runGuarded`. That means the whole open runs before the drop returns to its source.

The editor now has real behaviour: it loads profiles, emits `closed`, and owns the label columns. So I want the window to hold typed pointers, `FormatEditor*` and `AddToFileListDialog*`. That lets me connect `FormatEditor::closed` in `setCompanionWindows` to uncheck the button. Listening for close on a plain `QWidget` would mean an event filter, and a signal on the editor is simpler. The button's logic moves into a named slot, `ToolButton10Click`, next to `CheckBox6Click` for the colour box. Both are declared in the header and follow the existing slot naming. I drop the null checks because the companion windows are expected to be set before use. I still need to confirm that `setCompanionWindows` runs before the first show.

In `FormShow` I look up the format file with `FindSettingsFile` in `ExeFolder()`. If `AgeStamp` returns -1, meaning no file, I write `FormatEditor::defaultText()` with `WriteFileAtomically`. Then I call `LoadFormatProfiles`. Writing the defaults to disk, instead of keeping them only in memory, means the editor's Save and later starts see one consistent file. `LoadFormatProfiles` can throw `Failure` when the file can't be read. I need to check whether the caller of `FormShow` guards it, or whether it needs a guard of its own. I also keep `m_topStrip` from `buildTopStrip` so later code can reach Panel2.

For the drop, I capture the URLs by value and post the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The drop event then returns at once and the source program is released. Because of that context, if the window is destroyed first, the queued call is dropped. The open itself still goes through `runGuarded`, so failures surface the same way. The header also adds `m_opening` so a watcher tick that fires while events are being pumped mid-open leaves the file alone. That guard matters more now that opening runs from the event loop.

Tests should pin down several things. On the first start with no format file, the defaults file gets written and loaded. An existing file is never overwritten. Closing the editor window unchecks the button, and toggling the button shows and hides the editor. A drop returns before the file is opened, and after the event loop runs the file is open. If several files are dropped, the refusal message still appears.